In the K-line and trend charts, each region's value labels sit in a strip on the right of the plot. In trend mode the change labels sit on the left. Both should swap sides. Values should go on the left. In trend mode the change labels should go on the right. Outside trend mode only a thin edge should remain on the right. Every region must keep the same plot width so the columns stay aligned.

Today the panel header declares a single `kAxisStrip` of 56 as the narrowest value strip to the right of a plot, and `LabelsRight()` returns true. The panel's margin is built with the strip on its right. `FitAxisStrip` widens that strip on the right for long digits, and in trend mode it opens a strip on the left sized from "0.00%". To swap the sides I make `LabelsRight()` return false. I give the value strip a minimum of 64 and add a minimum width for the trend change strip. I also add a small right edge for regions outside trend mode. The margin's left then takes `kAxisStrip` and its right takes the edge.

Flipping the flag alone will not do it. The label drawing in `DrawAxisLines` has to place its box between the region's left edge and the plot and right-align the text. `FitAxisStrip` has to size the right strip from the new minimums. `PanelScales` probably needs to encode both margins so that a change on either side is noticed. The test should check three things: all regions share the same inner left and right, the right edge is exactly `kRightEdge`, and a chart of small values keeps a left strip at least `kAxisStrip` wide and no wider than the wide one.